A brelt callback that removes its own frame does not work reliably today. A typical case is a callback passed to brelt.saveToFile that calls into the parent page, and the parent page removes the iframe. Removing the frame ends the page's JavaScript context while brelt is still inside the call. The page and its web process should carry on. The call should return cleanly, any later answers meant for that gone page should be dropped quietly, every task should still be released, and the parent page should go on getting brelt answers afterwards. This matters because pages often close their own frames from inside a completion callback.

CefV8Value::ExecuteFunctionWithContext picks the JSCValue to call. With an object it uses the context's apply_function(); without one it uses the value's own value_. It then calls jsc_value_function_callv without holding any reference of its own. That function is the context's helper, so it lives only as long as the context. If the page lets its context go mid-call, as removing the callback's own frame does, the helper can be freed while the call is still running. The code that follows, such as PendingException and result handling, would then run on a context whose helper is already gone.

My fix is to take a reference on the called value before the call and drop it once the call returns. It is the smallest change that keeps the helper alive for exactly as long as it is used. I would rather not move the guard into callers or into the task completion path, because any caller of ExecuteFunctionWithContext can face this case, and the hazard belongs to this function. Taking a reference on the value_ branch too costs nothing and keeps the two branches alike.

The edge cases come from the test suite. The first callback ends the page. A second task finishing later must find the page gone and do nothing, so its callback must not run and must not count. The first task must still be released, with none destroyed elsewhere. In the unit test, a leave() function calls the page's Release(), which mimics removing the frame. That test pumps until the context is invalid, finishes the second task, and checks that answers is 1 and that AllTasksGone holds. I also update the file's header comment to name this case.

A second test goes end to end with the real brelt. A frame's saveToFile callback calls parent.removeFrame(). After a timeout, the parent issues its own saveToFile and reports the answer. The test expects suc true with the usual info text, which shows the page and web process survive. Other callers that cache the helper across calls may still need a look.